The main menu's picture, its roller and its six invisible command buttons are free-floating globals declared in the screens header. They sit outside any single owner of game state, so code and tests reach into scattered module globals to ask whether the menu is open. The menu's parts should belong to one game-wide state object that tests and helpers read from. Tests keep checking menu visibility exactly as before.

Right now the screens header exports three externs: mainMenu, a PicturePart; menuRoller, a PressablePicture; and menuButtons, an array of six Buttons. Every test that needs to know whether the menu is rolled down reads app::mainMenu->visible directly. That applies to the tap-and-keys tests, the interrupted-drag tests, the difficulty and catalogue helpers, and the headless closeMenu helper. I want these pointers owned by the game object, reached through app::game().menu, with fields picture, roller and buttons. I could keep the globals as aliases into the new struct. That would leave two ways to reach the same thing, so I am dropping the externs from the screens header outright.

In this test file, the two tests that look at the menu, the Escape/Space test and the F1-over-menu test, switch to app::game().menu.picture->visible, and the file includes app/game.hpp. The assertions should mean exactly what they meant before. Escape toggles the picture's visibility. Space moves the boat only after the menu is closed. F1 opens help without closing the menu. The screens tests, which check the roller's y positions and the modal floor pointing at the picture, should pin down that moving the pointers changed no geometry or modality. buildScreens and its definitions probably need to fill the new struct, and I still need to check them.